Start-up is slow because the web pages module (QtWebKit) is loaded before the first window appears, so the user waits longer for anything to show. The first window should come up and paint first, and the pages should arrive right after it. Anything that asks for pages in the meantime, such as a link or the feedback page, should wait and then run once. The start-up trace should also report the process's CPU time next to wall time, so slow steps on a busy machine can be told apart from slow code.

Today startupTrace prints only wall time from a static QElapsedTimer. On a loaded machine that number mixes our own work with time spent waiting to be scheduled. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and print it in milliseconds beside the wall time. The existing format stays otherwise, with a "(cpu … ms)" column added.

The bigger change is in applicationDidFinishLaunching. After the pending links are announced, I'll post loadPagesModule through Scheduler::instance().async, so it runs on the next turn of the event loop, after the first window has painted. A synchronous call at the end of the method would still block that first paint, which is why I defer it. loadPagesModule asserts it is on the main thread, traces before and after, and calls TRVPageModule::shared().load(). If the module is already ready, I skip the hop. The m_quitAtFirstWindow measurement path has to end at the first window, so I post quitApplication and return early, keeping the module load out of what it measures.

Callers are the harder part. Anything touching QWebView directly before this hop now has to go through the module's factory or wait on whenReady. Examples are the feedback popover, the in-meeting page windows in TRVMainWindowController, and the main view's page tabs. A failed load should surface as a toast. Tests should pin down three things. First, the main window shows its tabs and a loading state before the hop. Second, the pages replace that state after the hop. Third, a request queued while the module loads runs exactly once.